The tests for the console installer check the behaviour under another running installation in a separate test, OneInstallationAtATime. That test has its own small case table, and it checks less than the main table in EveryExitCodeFromARealRun: it never looks at standard output, and it does not share that table's cleanup or setup per case. Move the "another installation is running" cases (install with a short wait, remove with no wait, and check) into the main exit-code table so that every exit code is covered in one place and checked the same way. Keep the separate test only for concurrent installations.

Today EveryExitCodeFromARealRun walks a table of cases. Each case has a name, a prepare function, an expected exit code, an expected stderr string, a substring of stdout and an "installed" flag. For each case the test calls SetUp, runs the installer, bounds the run at 10000 ms and compares the results. Separately, OneInstallationAtATime prepares the folder and holds a HeldInstallLock. Under that lock it runs three argument sets: --wait 1 and --remove --wait 0, which both give 1618 with the matching "Cannot install/remove: another installation is running." message, and --check, which gives 7. It then asserts that Import was not written. After that it starts four concurrent installs with a held mkcat.

The lock cases really are exit-code cases, so they belong in the main table. The only thing they need that the table lacks is a way to hold the machine-wide lock during the run. I'll add a field, lockHeld, that defaults to false so that none of the existing cases change. The loop creates the lock only when the flag is set. A std::optional<HeldInstallLock> lets me do that without restructuring, which is why I'm adding the include for optional.

Timing matters. The lock must be taken after prepare, because Prepare may run the installer itself, and it must be released right after Run so that later cases and the postconditions are not affected. So I emplace it after prepare and reset it straight after Run. I'll also assert that lock && lock->Held() equals c.lockHeld. That catches a failure to take the lock, which would otherwise turn these cases into ordinary installs. It also asserts that no lock is present for the other cases.

I considered a different approach: keep the separate test and just add a stdout check there. But that duplicates the table's per-case machinery, and the table already checks the installed state and the 10-second bound. The old "no Import folder" check maps onto installed = false, assuming the table's installed check covers those files. That still needs a look, because the old check was about Import specifically. For the stdout side, --check prints a status per file. With the folder prepared but nothing installed I expect it to contain "missing    ". The install and remove runs should print nothing, so their stdout substring is empty. Each case calls t.Prepare(t.lonworks_, 0) inside its prepare function, because SetUp runs fresh for each case.

Edge cases. --wait 0 must fail at once rather than block. --wait 1 must stay well under the 10000 ms bound that the table already enforces. The table's stderr comparison substitutes <L> for the folder, and these messages don't contain it, so exact matching works. The --check case pins down that the check takes no lock: it returns 7 even while the lock is held, and does not return 1618.

Once the lock cases move, the remaining test covers only four concurrent installations into one folder, where the catalog tool never runs twice at once. I'll rename it FourInstallationsAtOnceRunOneAtATime and rewrite its comment to match, leaving the Prepare call and the mkcat.exe.hold setup as they are. No other file should need changes. HeldInstallLock and Held() already exist in the test support, since the old test used them.